The report's column headings and row-number strip are always drawn in a hard-coded "MS Sans Serif" at 11 pixels. That font usually isn't available, so the result depends on whatever Qt substitutes. Callers, including tests, need to choose the font these report pictures use, so that the output is predictable and can be checked.

Right now the heading source has a private headingFont() that builds "MS Sans Serif" with a SansSerif style hint at pixel size 11. Both drawHeading (as the QTextDocument's default font) and reportRowNumbers (via painter.setFont) use it. Since nothing outside can influence it, the rendering depends on font substitution on each machine. The ink checks in the tests (inkRows, inkIn) are therefore unreliable. I could pass in a family name or add a global setting. Passing a whole const QFont& to reportColumnHeadings and reportRowNumbers is simpler and keeps the functions pure. So drawHeading takes the font too, and the private helper goes away. The header needs to include QFont.

Every caller has to supply a font now, and the production callers still need checking. The tests get their own helper that returns Liberation Sans at 11 pixels. They should still confirm that the rules sit at columnHeadingRuleAfter, that the frame and group rules are intact, and that every heading box carries ink. The formatting change to braces on their own line is only style.